A write killed before its journal reached the disk leaves a journal whose header has no magic yet. Opening the database today probably treats that journal as damaged and untrusted, even though the file itself is whole. SQLite ignores such a journal, and we should too: open the file normally, keep no copies, and leave it untouched.

Right now `inspect` returns an empty `Journal` only when the file's bytes are empty. Anything else goes on to be judged as truncated, as having a damaged header, or as having a damaged page. A journal that starts with zeros probably ends up as untrusted, so we keep copies and leave an `.interrotto` file beside the database. But SQLite writes the header of a new journal without its magic, and writes the magic only once the journal has reached the disk, just before the first page of the file changes. So a journal without magic means the file was never touched. I add an early return to the `None` case whenever the first 8 bytes are all zero. The comparison uses `qMin` against the length, so a journal shorter than 8 bytes that holds only zeros also counts. I also widen the comment on `State::None` to cover this case.

The test builds exactly this case: a 512-byte zero header followed by a record taken from the real file. It then opens the database in both `Snapshot` and `ReadWrite` mode and checks several things. There must be no kept copies, nothing undone in a copy, and the row must still read back. The file must be byte-for-byte unchanged, and no `.interrotto` file may exist.